Looking up a column by name in a query result, or a field by name in a recordset, scans every name with a case-insensitive compare on each call. Code that reads a large rowset row by row pays this cost over and over. Name lookups should be cheap on repeated use, while a result that is only read once or twice should not pay for any setup.

Today RowsetColumns::index loops over rowset_.columns and calls iequals on each name until one matches, and if none does it throws AutomationError saying the query gave no column named that. Recordset::field_index scans fields_ the same way. When rows are read one at a time, every field access repeats that scan, so the cost grows with columns times lookups. On the recordset side I keep a NameIndex beside fields_. It is filled in from_rowset and in append_field, and clone copies it. field_index then just calls find. ResultTable::write can look up the field index once and call set_value by position, where it now calls has_field and then set_value by name.

RowsetColumns is only a view over a rowset, and it is often used for one or two values. So it should build its index lazily. I count the scans, and once that count passes the number of columns I fill positions_ and use it from then on. Both members are mutable because index is const. A name that is missing must still throw the same error. A test should check that lookups ignore case and give the same results before and after the index is built, and that a missing name still fails.